When the launcher runs the simulator at an interactive terminal and the user presses Ctrl-C, the signal reaches the simulator's process group, which owns the terminal, and not the launcher. The launcher then treats the run as an ordinary end. It should report this as an interruption, the same way as a Ctrl-C it receives itself, and exit with status 130.

Today, when the command is handed the terminal (`terminal` in `BoundCommand::State`), the foreground group is the command's. A Ctrl-C typed there kills the interpreter with SIGINT, and our process gets nothing. `g_stop_signal` stays 0, and `State::reap` records `ended` with status 128 + SIGINT. `wait` returns `kEnded` once the output drains, and `run_command_line` goes on as if the simulator had finished by itself. So the "interrupted" report and its exit path never happen.

My fix is to have `reap` note that the shell died of SIGINT while it held the terminal, and to have `wait` return `kInterrupted` as soon as that holds, even before draining output. I make the note depend on `terminal`. Without a handed-over terminal, a SIGINT death comes from somewhere else and should stay a plain end. In `run_command_line`, a `kInterrupted` with `sig == 0` can only come from this path. I break out there instead of forwarding SIGINT to the group, because the command is already gone, which matches what system() allows. I still need to check that the code after the loop prints "interrupted after" and exits with 130 on this path, and that `wait` does not report the interruption twice. The test should drive the launcher under `script`, feed it a \003 byte, and expect the interrupted message, "status 130", and no "released".